The tile-set version counter sits in the general editor handle state, even though only tile-set loading and the palette's redraw check use it. It should belong with the tile-set code, so that tile-set concerns stay together and the shared handle bundle stops carrying unrelated counters. Behaviour must not change: loading a tile set still forces the palette to redraw.

At present ShowTileSet, LoadTileSetFile and LoadTileSetCommand each bump Handles.TileSetVersion whenever a new image is set or re-shown. ShowPalette builds a PaletteShown snapshot from that counter and skips redrawing when nothing has changed. The counter is tile-set state, but it lives in EditorHandles, so the palette has to reach into the handle bundle to detect a new tile set. I am moving it into a tile-set-owned object that I read as TileSets.Version. The palette file will then include editor/TileSet.h and compare against it. The editor state file is being tidied at the same time, with LoopState becoming RightDragState, so this fits a wider split of catch-all state into owners. I prefer this over leaving the field in place and adding an accessor, because the goal is ownership and not just hiding the field.

The bump points have to stay exactly where they are. In LoadTileSetCommand the counter still goes up directly only when the image reads. After a decode failure it is bumped again through ShowTileSet, which is harmless because it only forces a redraw. Whether the new object is cleared by ResetEditorState, the way Handles is, still needs a look. A test should check that loading a tile set, or failing to decode one, changes the version seen by ShowPalette, and that repeated ShowPalette calls with no change do not redraw.